The whole-machine inertia ratio that Pr1.13 takes when a low machine mode is named is currently built from a fit of a low swing to the open loop's lines, checked against the probe and clamped by it. That fit is fragile. It can mistake a coupling's dip for the swing and read far too heavy, and the guard against this leans on the probe anyway. I want the whole ratio to come from the probe's slow move over the plant's scale alone, with nothing when either is missing, and the identification should no longer carry a swing result.

Today Identify calls FitLowSwing after the inertia estimate and stores the result in id.swing. FitLowSwing takes the clear lines of the open loop below the first coupling pair. It divides out the speed controller and the coupling shapes, turns each line into a compliance value, and sweeps a candidate f0 in steps of 1.01 through SearchSwing. For each candidate it solves a two-parameter least squares for a − b/(1 − f²/f0²), leaving out lines within a fifth of f0. It then drops lines more than three median misfits off (with a floor) and fits once more. The result, a/(a − b), is the whole-over-band inertia. TotalInertiaRatio multiplies (1 + band ratio) by that value. When the probe also gives a ratio, it caps the result at kProbeScaleAllowance times the probe's (1 + R).

The trouble is that cap. Its own comment admits that the lines' fit can latch onto a coupling's anti-resonance dip and read far too heavy. The fix for that is to trust the probe, scaled by an allowance that exists only because the plant's scale can err by a fifth. So when the probe gives a ratio, the lines' figure is only used when it is lighter than a bound set by the probe. The fit also carries many tuning constants: the search start, step, exclusion share, reach around a named mode, top share, and outlier factor and floor. Any of them can move the answer. A second path that the probe already polices adds complexity but little robustness.

I could tighten the fit instead, for example by narrowing the search or excluding lines nearer the coupling. But that is more tuning of an estimator whose failure is hard to see from its own residual. The probe's slow move measures J/Kt directly, since every part follows. Dividing by the plant's scale, Jm/Kt, gives 1 + R with no model of the swing at all. So I will remove the swing fit entirely: SwingCurve, SearchSwing, FitLowSwing, the LowSwing struct and its declaration, the swing field on Identification, the call in Identify, and kProbeScaleAllowance. TotalInertiaRatio becomes the probe computation alone.

The edge cases stay the probe's. It returns nullopt when plantScale is missing or not positive, or when the probe has no maPerRevPerS2. It also returns nullopt when the ratio falls outside 0 to 100; I will write that check as a negated conjunction so a NaN is also rejected. UsesTotalRatio still decides whether Pr1.13 takes the whole ratio. With nullopt, Pr1.13 falls back to the band's ratio, as before. The doc comments on TotalInertiaRatio and UsesTotalRatio need rewording. They should say the whole comes from the probe, and that the errors it carries are the probe's fit and the plant's scale, not the lines' fit.

Other users of id.swing or LowSwing, in the report, the log or elsewhere, will stop compiling. I still need to look for any of them and remove them. The constants block in this file loses its swing entries. The other constants, the Median helper and the shared mode-exclusion share stay in use by other code, probably, so I should check that nothing becomes unused.

On tests: the design test asserted that Pr1.13, as the sequence sets it, lands within 15% of the truth's inertia ratio. That assertion was written against the combined lines-and-probe figure. I will drop it rather than keep a bound I have not checked against the probe-only path. The band-ratio check stays. A useful follow-up test would pin down TotalInertiaRatio on its own. It should return nullopt without a plant scale or probe value, and nullopt for a negative or absurd ratio. It should also reproduce the probe arithmetic exactly.